Release-name recognition in the firmware check knows its scanner families only by hand: the prefixes "Hlv", "JL" and "WX" sit in a regular expression, and a private enum ties each prefix to a family and to either the boot-software rule or the Wexmoor processor rule. Adding or changing a family therefore means editing this file as well as the shared family data, and the two can drift apart. Name recognition should follow the common scanner family description, and a family should be reported by its scanner type code, so new families are recognised without touching this code.

Right now releaseKind matches names against "^(hlv|jl|wx)\d+(u?)", case-insensitively. It lowercases the captured prefix, compares it with literal strings, and maps it onto FirmwareFamily. For "wx" it sets the processor from a ".s19" or ".s20" ending. For the other two it turns the optional "U" into Rows128 or Rows64. releaseKindsAgree and firmwareKind then test against FirmwareFamily::Unknown and WexmoorProcessor::Any. Every fact here, the letters, which family has processors and which extension means which processor, repeats what the family table in ScannerFamilies already holds. The file-dialog filter repeats it again.

I want to build the pattern once, in a static initialiser that walks kScannerFamilies. It will join each family's letters, passed through QRegularExpression::escape, into the alternation, and keep the model number and the optional "u" groups as they are. After a match I find the family whose letters equal the first capture, case-insensitively, and store its type in kind.family, which becomes a ScannerType with kNotDetected as the default. The header already defines these types. If hasProcessors says the family has two processors, I take the processor from its release lines. The line whose first run's extension ends the name supplies it, and lines marked Processor::Any are skipped. Otherwise the "U" capture picks the boot software as before. I could keep a hand-written switch on the type codes, but that only moves the hard-coding. Reading the extensions from the table means a family with different endings works without edits.

Edge cases: the lookup after a match cannot come up empty, because the pattern is made only from those same letters. The pointer dereference therefore holds, even if two families shared letters. If they did, the later one would win. For a family with processors, a name with neither extension keeps Processor::Any, and a "U" is ignored, which matches today's Wexmoor handling. Names outside the pattern still return a default kind, so firmwareKind falls back to the header as before, now by checking kNotDetected. releaseKindsAgree keeps its "unknown on either side agrees" rule, with kNotDetected and Processor::Any as the unknown values.

Callers that named FirmwareFamily or WexmoorProcessor need updating. The tests are the clearest case: they should expect type codes such as kHalvern1450 and kJorlith750. The tests should pin down each family's candidate names and the "U" split into Rows64 and Rows128. They should also cover the ".s19" and ".s20" processor split, mixed-case names, and a name with no family letters staying kNotDetected and taking its kind from the header text.